Loading a scheme file in the tests is written out by hand again and again. Several test files each build a soiltex, call LoadSchemeFile on a bundled or test-data path and check the status. One shared way to load a scheme that must load is wanted, so the tests stay short and uniform.

Right now the USDA grid test declares a soiltex, then asserts that LoadSchemeFile on GRANUM_SCHEMES_DIR "/usda.dat" returns SchemeLoadStatus::Loaded. The class-shares, palette, particle-size and scheme-file tests repeat the same few lines. The class-shares tests have their own Usda() helper, and the converting-classify tests have a local LoadBundled. I'll move one LoadedScheme(path) and one LoadBundled(id) into the shared schemetext.h header, which already holds SchemeFromText. The local copies then go away, and this file includes that header instead of schemefile.h and soiltex.h.

One detail: the helpers return by value, so they can't use ASSERT_EQ, because that only works in void functions. They use EXPECT_EQ with the path streamed into the message. A failed load then no longer stops the test at once. It reports the path and goes on with an empty scheme, and the next check, here the axis names "SandClaySilt", probably fails right after. That's acceptable.